The clock-communication routines that adjust time, daylight-saving period, paper quantity and employer data all begin the same way. They create the data module, let the user pick clocks, go to the first row and ask a yes/no question. That opening is private to one source file, so the routine that receives employees from the clocks repeats it by hand. Two copies of the same start sequence can drift apart. Every clock routine, including the employee reception, should share one start sequence, with the same behaviour: return silently when the selection or the question is declined.

Right now the adjustments file holds a helper, Iniciar, inside its anonymous namespace. It sets dm from CriarDM(), returns false if SelecionaREP() fails, calls first() on dm->QListaREP, and finally returns the result of MostrarAlerta with the given question and TASimNao. AjustarHorario, EnviarHorarioVerao, EnviarQTDPapel, ReceberHorarioVerao, ReceberQTDBobina, EnviarEmpregador and ReceberEmpregador all start with it and return quietly on false. ReceberFuncionarios in the employees file does the same four steps inline, in the same order, because the helper can't be reached from outside its translation unit.

The cause is visibility, not behaviour. The helper lives in the anonymous namespace, so the only way another file can get the same opening is to copy it. I want one definition that both files call.

The smallest fix is to move the function out of the anonymous namespace into cFuncoesModuloREP_Comunicacao and declare it in the adjustments header. That header needs a forward declaration of TDMREP_Comunicacao so it doesn't have to include the data module's header. I'm renaming it IniciarRotina. A bare Iniciar exported into a shared namespace is too generic and could collide with or be confused for other start functions. The parameter becomes Pergunta to match the header's naming. The body stays exactly as it is.

An alternative would be a new shared helpers header just for this one function. I don't see the need: the employees file can include the adjustments header. The header comment should describe the contract, which is that it returns false with nothing shown when the selection or the question is declined.

Edge cases. ReceberFuncionarios currently assigns dm directly from CriarDM(). After the change it starts from nullptr and lets IniciarRotina fill it. It keeps the local q bound to dm->QListaREP, which now has to happen after the call. The explicit q->first() goes away because the helper already does it. The question text stays identical. The carregando flag is still false on every early return, so the loading indicator isn't touched on decline. That matches what happens today, since Carregando(TCInicio) comes after the question. Ownership of dm is whatever it was before. I'm not changing who frees the data module, and I should check that CriarDM's lifetime handling doesn't depend on being called from a particular file.

Other changes needed: all seven call sites in the adjustments file switch to the new name. The employees file adds the include and replaces its inline sequence. I should also grep for other routines that open with CriarDM followed by SelecionaREP, since they are probably candidates for the same helper. I'll leave them for now unless they match exactly.

A test should pin down three things. Declining the clock selection returns false without showing a question. Declining the question returns false after first() has been called. Accepting both returns true with dm set and positioned on the first row. For ReceberFuncionarios, it should confirm the same question string is shown and that declining leaves the loading indicator untouched.